Today a watermark can only be drawn on a picture that is already turned upright. The show pipeline wants to keep a photograph in its stored frame, fit it (for a JPEG, while it is being decoded), and turn only the small fitted copy. For that, the watermark has to be drawn straight onto the stored, unrotated pixels. The result must still match the old output pixel for pixel once turned upright: the watermark in the upright corner, with its offsets, shadow and underline. Pixels away from the watermark must be left untouched.

DrawWatermark currently takes the picture as it is. It places the text with WatermarkPlacement against picture.size(), draws an optional black shadow offset by ShadowDistance, then draws the coloured text. It returns nothing. That only works if the caller has already applied the EXIF orientation to the whole image, and on a big photograph that is the costly step the pipeline wants to skip. I will add an orientation parameter and compute the placement against UprightSize(picture.size(), orientation), so that "bottom right" still means the corner the viewer sees.

Reimplementing text drawing in a rotated or mirrored coordinate system through a QPainter transform is tempting. But antialiasing and glyph rasterisation would not round the same way, and the tests demand exact pixels. The simpler route is to find the upright rectangle the text can touch and map it to its stored rectangle with StoredRect. Then I copy that patch, turn it upright, draw at the placement minus the patch origin, turn it back with InverseOrientation, and write the rows back with memcpy. The touched rectangle covers the ink box and the shadow box, grown by a margin of font.pixelSize() + 2, because underline, strike-out and antialiased edges can reach past TextExtent. It is clipped to the upright picture, and an empty result means nothing is drawn. Orientations below 2 or above 8 draw directly. I return the changed rectangle in stored coordinates, and an empty QRect when nothing is drawn, so callers and tests know what was touched.

The edge cases are negative offsets pushing the text partly off the picture, an offset that pushes it entirely out (clipped to empty), and every orientation 0 through 8, including the mirrored ones. The test should check that for each orientation, turning the drawn stored picture upright equals drawing on the upright picture. The placements should cover all four corners plus out-of-range offsets, and a bold, italic, underlined style to probe the margin. Blanking the returned rectangle in both the drawn image and the original, then comparing, proves nothing changed outside it.

Callers in the show pipeline will need to pass the orientation, and the pipeline will fit before turning. Its tests should confirm that the shown copy matches the old upright-watermark-then-Lanczos result, within rounding.